A port route decides on its own whether a port name is a COM port, so it can disagree with the rest of the program about which ports get serial line setup. The serial-port test should be defined once and shared, so every caller agrees.

Today runsSerialSetup treats a name as serial when it starts with "COM" and config::PortsTable::isPortName accepts it. Serial setup then runs only if there is no destination or the destination kind is Device. The printer lists already give the serial names through PrinterLists::serialPortName: "COM1" to "COM4" for positions 3 to 6. The prefix check against PortsTable is a second, separate rule. It could drift from that list, and probably already accepts a different set. The device writer also needs this decision, so I want one test in PrinterLists that checks a name against what serialPortName produces, and both places should call it.

I keep the destination condition exactly as it is. After the change, the PortsTable include in this file may be unused and needs a look. Tests should pin down that COM1 through COM4 run setup with no destination or a Device destination. They should also check that LPT1, COM5, a lowercase "com1", and a non-Device destination do not.